Right now there is no way to tell whether the simulator's node voltages and element states come from a real solved step, or are just the zeros left by a build or a reset. Displays and probes can therefore show stale or placeholder values as if they were results. The simulation should report whether at least one step has been accepted since the last build or reset.

Today `Sim::build()` clears `needsRebuild`, the error string and the element lists. `Sim::reset()` sets `time` to 0, zero-fills `x` and `acceptedNodeVoltages` (its comment says the wires show 0 V too), and resets the state of each element. Once either has run, the vector `x` looks the same whether or not a solve has ever produced it. `step()` returns whether `advance` succeeded, and that return value is not kept anywhere, so a caller that reads the values later can't tell them apart. I'm adding a sticky `solved` member. It is cleared in both `build` and `reset` and set in `step` as `solved || advanced`. That way a later failed step does not hide an earlier good solution, and the values from that earlier solution are still what gets shown.

The member needs a declaration and an initial value of false in the header. I should check whether any other path, such as a DC operating-point solve, ought to set it too, and I still need to find and update the consumers that should use the flag. Tests to add: the flag is false after build and after reset, true after one successful step, and stays true after a later failed step.